Template names are meant to be case-insensitive, but saving a routing template only replaces rows stored under the exact spelling. That leaves "Gear" and "gEAR" side by side, and the lists treat them as one template. Saving a work order's routing as a template also needs to share the same row writer. That path keeps Setup Time as entered, stores a valid earliest-start date, and does not set Same Resource. Deleting named templates should happen in a single transaction.

Right now SaveRoutingTemplateRows deletes with `Template_Num = ?` using the exact name and then writes one row per grid row. Rows stored under any other letter case of that name stay behind, so two templates end up looking like one. I'll move the delete into a DeleteTemplateRows helper. It reads the distinct stored names, compares each one to the target case-insensitively, and deletes by the stored spelling. I'm not pushing the case folding into SQL because I want to depend on Qt's comparison, not on how the database collates text. "Gearbox" has to survive, since the comparison is on the whole name and not a prefix.

The work-order editor needs a writer of its own, WriteTemplateRecords, built on the same templateRow with a Source switch. Its differences: Setup Time is stored as given (negative stays negative, blank stays null), ESTime is stored as an ISO date, and SameResource is never set. An ESTime cell that is blank or whitespace is stored as null. A cell that doesn't parse as a date shows "Date in row n of Routing Info table is wrong" (n counted from 1) and returns false, and the caller's transaction then rolls back and keeps the old rows. DeleteRoutingTemplates is the opposite case: it compares names exactly and runs in one transaction. Tests should cover both writers replacing every spelling while leaving "Gearbox", the per-field differences between the two writers, and a bad date writing nothing and leaving no transaction open.